Every redraw of the wireframe view writes the in-view and facing-away bits into the model's vertex and polygon flag tables. Simply drawing therefore changes the document, even though the user edited nothing. The picking code in this file reads those same bits back out of the model to decide which polygons a click or a drag rectangle can select. I want redraw state kept out of the model store so that drawing never changes the document, while point and rectangle picking keep selecting exactly the polygons the last redraw drew.

Right now IsPickable reads m.PolyFlag[p] and requires all the kDrawnInView bits to be set. That byte mixes the model-owned shown bit with the in-view and facing-away bits that ProjectAndFlag writes on every redraw. SelectPolygonsAtPoint and SelectPolygonsInRect take a bare span of screen positions and rely on the model flags for everything else. Once the render side keeps in-view and facing-away in the WireframeView's own VertView/PolyView tables, m.PolyFlag will carry only the shown bit. IsPickable would then reject every polygon, because the in-view bit would never be set.

The simplest fix is to hand the whole view to the pick functions in place of the span. I can take the screen positions from it through ScreenPositions(view), and the combined flag byte through render::PolygonFlags(view, m, p), which ORs the model's shown bit with the view's bits. Because it combines them into the same bit layout, the existing mask tests in IsPickable still work unchanged. Passing the flag table as a second span would also work, but then callers would have to keep two spans in step with one view, and the view already owns both. Callers that currently pass ScrVert (or a span of it) will need to pass the view instead; I still need to check each call site. The test fixture must also set ScrVert and VertView/PolyView on a view, and it can no longer put in-view bits into the model flags.

Tests should pin down several cases. A polygon that has the shown bit in the model but no in-view bit in the view is not pickable. One with the in-view bit in the view but without the model's shown bit is not pickable either. The facing-away bit in PolyView still has the same effect it had when it sat in PolyFlag. Rect picking on an empty rect still returns 0 before it touches the view.